Counting the records in a data file is slow on large files. Today, asking a file how many records it holds makes SQLite scan the whole records table, so the cost grows with file size. Callers that check the count often, or that work with big files, pay for a full scan every time. The count should come back in constant time no matter how many records there are. It must stay exact after inserts, deletes, and after the keys are rebuilt, which replaces the records table. Newly created files should get this behaviour.

DataFile::Count currently prepares "SELECT count(*) FROM records". SQLite has no stored row count, so that query walks the table or an index every time it is called. The fix is to keep the number somewhere the writes update themselves. I'm adding a one-row table, quorin_count, which Create seeds with 0. Two triggers on records keep it current: one adds one after each insert and the other subtracts one after each delete. Count then reads one row. I'm using triggers instead of bumping the counter by hand in each write path. Triggers run inside the same statement and transaction as the insert or delete, so they can't fall out of step after a rollback, and no future write path can forget them. An UPDATE that doesn't change the row count has no effect on the counter, which is correct.

BuildKeys is the awkward case. It fills records_new, drops records, and renames the new table. Dropping a table drops its triggers too. Re-adding the triggers only after the rename keeps the bulk copy into records_new from touching the counter. Then I reset n from a single count(*) over the new table, so the number is right no matter what the copy did. CountTriggers returns both CREATE TRIGGER statements so that Create and BuildKeys emit the same text.

Files created before this change have no quorin_count table. Count would fail on them with an SQL error. Whether open needs a migration, a version check, or a fallback to count(*) still needs a look. Tests should create a file and check that Count is 0. They should then insert and delete and check the number each time, including after a rollback. Finally, run BuildKeys and confirm the count is unchanged and still follows later inserts and deletes.